NSFont cannot be archived or unarchived. Any view or document that holds a font, such as a text field, a ruler or a text view, loses it when written through an NSCoder, so saved interfaces cannot keep their fonts. NSFont should round-trip through both keyed and sequential coders. Unarchiving a font whose face isn't installed, or with a missing or bogus size, should still give a usable font and not fail.

Today NSFont is a plain NSObject with a face (m_face, a CGFont) and a size (m_size). It has equality, hash and description, but it does not conform to NSCoding, so archiving a view that owns a font has nothing to call. I'll make it adopt NSCoding in the header. The face can't be serialized directly, so I'll encode fontName() under "NSName" and the size as a double under "NSSize". For non-keyed coders I'll write the same two values in that order. The header comment should record the keys and that order, since other code reads the format.

Decoding is where the edge cases are. The name may be missing or not an NSString, hence dynamic_ref_cast. CGFont::fontWithName may return null for a face that isn't installed. In both cases I'll fall back to ".AppleSystemUIFont" and not leave m_face null, because hash() dereferences it. The size may be zero, negative, NaN or infinite, so I'll accept it only if it is finite and positive, and otherwise use systemFontSize(). That needs <cmath>.

Tests should cover a keyed and a sequential round-trip that compare isEqual, an archive naming an unknown face that decodes to the system face, and a zero or NaN size that decodes to systemFontSize().